Python code can hold an object of one of our bound hardware classes, such as AnalogSensor, DigitalSensor or Servo, whose native constructor never ran. Calling a method on it should raise a clean Python error, not reach driver code or crash the process.

Right now AnalogSensor, DigitalSensor and Servo are registered with plain py::class_. Their methods, like read, getPort and setPosition, then run on whatever the Python object wraps. AnalogSensor matters most. It is registered globally because the albedo IRSensor derives from it, and read() dispatches into the derived sensor. So both base and derived must share the same registration behaviour, or a guard on one side leaves a hole on the other. I could add a check inside each bound method, but that spreads across every module and is easy to forget. Instead, every module should go through one shared class wrapper, tavrin_bindings::class_, including hal, albedo, kinematics, tandem, odometry and platform.

This file must include the shared class header, which still needs a look, since albedo includes it explicitly. The binding calls themselves stay the same: the py::init<int> constructors, the "port" argument and the read/port members. A test should create each class through __new__ without __init__ and check that read, port and get_position raise a Python exception. It should do the same for IRSensor through the AnalogSensor base. It should also confirm that normally constructed sensors and servos work unchanged.